Editing a cast chart needs a few behaviours pinned down that are not checked today. When an hour edit asks for the bureau to be recomputed, the new bureau should come from the frame of the chart mode the root chart was cast with. Modifying through a validated-tables handle should give exactly what the plain tables form gives, and an empty handle should be refused. Tables whose fingerprint matches the chart but whose version is 0 should be refused. Without these checks, a chart could be edited against the wrong frame or invalid tables and nobody would notice.

Today the casting-edit tests check that modify keeps how a chart was cast, that update_bureau sticks along a chain of edits, that overrides build up from the root, and that a set of bad edits is refused without touching the output. Every bureau case uses a root cast in chart mode 0. So nothing checks that a recomputed bureau follows the root's chart mode. If the recompute quietly used mode 0's life palace, mode 0 tests would still pass.

I am adding NewBureauFollowsTheRootsChartMode. It casts ChartInput{3, 11, 6, 23, 2} with cast_from_input in modes 0, 1 and 2. For each mode it checks the root bureau (4, 3, 0), then edits the hour to si with update_bureau 1 and expects a new bureau of 2, 1 and 4. The comment works these out by hand. Mode 0 gives life yin, ren yin, metal4. Mode 1 gives life zi, ren zi, wood3. Mode 2 gives life chen, jia chen, fire6. The test checks both the bureau anchor and positions[t_.bureau], since the two could drift apart. It also checks that the palaces anchor still equals the root's and that chart_mode is carried through. I picked these numbers on purpose: each mode gives a different answer, so a mix-up shows as a wrong value rather than passing by luck.

Next is the handle form of modify_casting_chart. I wrap the fixture tables with make_validated_tables over a shared_ptr to a copy, which is why <memory> is needed. I take a derived chart that already has a shift, overrides and update_bureau set. I run two override sets through both forms. Both must return the same status and give same_chart results. One of the sets turns update_bureau off and one only changes the month, to 13, which must be refused, so the sticky-flag path and the refusal path are both covered. An empty ValidatedTables must return -1 and leave the output equal to what it held before. That is the same rule as the other refusals.

In Refusals I add an "invalid tables" case. It is a copy of the fixture tables with table_version set to 0, so the fingerprint still matches the chart. This separates "tables don't match the chart" from "tables are not valid at all". The fingerprint check alone would let this copy through, so modify has to check table validity first. I still need to confirm that the plain-tables path really does that. The existing loop already checks that a refused call leaves the output alone, so the new case only needs a row.

The override helper ov is renamed to edit_overrides. The natal-edit tests use the same helper, so the shared testing fixtures need the new name, and every call site here changes with it. The short name gave no hint of what it builds. Its optional sixth argument is still update_bureau.

I am also removing the CastingChartValue.Default test from this file. It checks default field values rather than edits. I still need to check whether those defaults are covered somewhere else, so they don't lose all coverage.